When one of these dialogs (the PDF viewer lookup, the read settings, the PDF output settings) is minimized and then restored, it resets itself. The typed number or sizes and the error or status message are lost. Restoring a window should leave its contents exactly as the user left them.

In TPdfViewerForm, showEvent forwards to QDialog::showEvent and then always calls FormShow. FormShow is what prepares the dialog for a fresh opening. The existing test that reopening shows an empty field suggests it clears PidNo and the error display. Qt sends a show event not only when the dialog is opened with exec, but also when the window system restores it from minimized. In that second case the user's text and the ErrorDisp message get wiped. Qt marks the window-system case as spontaneous, so I run FormShow only when the event is not spontaneous. A fresh opening still resets, and a restore keeps everything.

I could track a "first show" flag myself and clear it on close. But the spontaneous check needs no extra state and matches the cause directly. Calling event->spontaneous() needs the full QShowEvent type, so I include <QShowEvent>. TReadSet and TPdfOutSet use the same showEvent pattern and get the same fix. The tests should type a value, trigger an error, minimize and restore the dialog, and then check that both the field and the message survive. For TPdfViewerForm that is "5678" and "接続エラー". For TPdfOutSet it is "99" and its size error in the status bar. The existing reopen test keeps covering the reset.